Under a fixed-step host, SIGRAND0 can miss draws on steps that fall exactly on a sample time. Once the sample time has been added to itself enough times, the accumulated value drifts past the step time. For example, 0.1 added 15 times lies past the step at 1.5. The skipped step is not redrawn. Every step that lands on a sample time should produce a fresh draw, however long the run lasts.

The drift comes from rounding. When the next sample instant is kept as a running sum of the sample time, each addition rounds, and the sum creeps past the host's step times, which are start plus n times h. A step at 1.5 then sits just before the stored sample instant of 1.5000000000000002, and the draw is skipped or delayed. ZOH00 and UD00 have the same problem, and they are being covered alongside this block. The fix I want is to build each sample time as start plus k times the sample time, multiplied rather than accumulated, and to take a step that is only a rounding step short as on the sample. I am not going to widen a tolerance on the running sum, because that error still grows with k.

The test I am adding to pin this down uses fixedStepMethod 4 and takes 301 steps at n times step. It covers three cases. Step equal to sample (0.1, 0.1) should draw every step. Half steps (0.05 against 0.1) should draw every second step. A sample of three steps (0.1 against 0.3) should draw every third step. The expected sequence comes from its own InitRandStructure with seed 42 and law 1, advanced by zyrrandeval only on sample steps. The test asserts exact equality with the random output at every step, so a missed or extra draw shows up at once. Going to 300 steps carries it well past the fifteenth step, where the drift first appears.